When a tool is being launched and the user presses Ctrl+C, the child process, which briefly runs our signal handler before it execs the tool, counts the press as ours. One Ctrl+C then registers as two and ends the whole run at once instead of just interrupting. Only the real process should count interrupts.

Right now onSignal writes a byte ('i' for SIGINT, 't' otherwise) into g_pipe, and Interrupts::readPipe reads it through the QSocketNotifier. Between fork and exec, a child that starts a tool is a copy of us: it still has the handler installed and still shares the pipe's write end. A Ctrl+C goes to the whole foreground process group, so the child writes a byte too. The parent then sees two interrupts from one keypress, and the second one probably means "stop now".

My fix is to record the owning pid in g_owner inside the Interrupts constructor just before install(onSignal), and have the handler return at once when getpid() differs. getpid is async-signal-safe, so calling it in the handler is fine. The check comes before errno is saved, which is harmless because nothing touches errno on that path. Resetting handlers in the child before exec would also work, but every launch path would have to do it, and a signal could still land before the reset. A test should send SIGINT to a forked child of the process that still has the handler, and check that only one interrupt arrives when both parent and child get the signal.